Callers that only need to look at the start of an archive member, for example to recognise what kind of file it is, currently have to extract the whole member. For a large deflated member that means decompressing everything just to read a few hundred bytes, and damage anywhere in the member makes even that small read fail. I want a way to read just the first N bytes of a member: it should still ask for the password when needed, and it should stop at the head. A member shorter than the head should be read fully and checked as usual.

Today `Archive::extract` goes through `extractOnce`. That function opens the member and grows a buffer as bytes arrive, up to `most`: the size the directory claims when it is known, otherwise `mMaxMemberBytes`. Once that size is reached it asks `zip_fread` for one more byte, so the library reports the end, and only then has the CRC been checked. After that, `file.close()` is checked and any error goes to `readFailure`. Every read is a full read with a full integrity check. Damage near the end of a member fails the read even when the caller only wanted the first bytes.

I'd rather not write a second reader. The `extractOnce` loop already has the growth, the size checks and the error mapping, so I'll give it a limit: `readOnce(index, upTo)`, where a negative `upTo` means the whole member. `extract` passes -1. A new `head(index, count, prompt)` passes `count` clamped to at least 0, so a negative count can't turn into a whole read by accident. Both go through a shared `read` that keeps the existing retry-on-`WrongPasswordError` loop. That way a head read asks for a password in exactly the same way.

Inside the loop I work out `whole` as `upTo < 0 || upTo >= most` and use `wanted` in place of `most` for growing the buffer. When the buffer is full and the read isn't whole, I stop: no extra one-byte read, and no close check. The close status is only meaningful after the stream has reached its end. Closing a half-read member probably wouldn't tell me anything about its data, and I don't want it reported as damage. A member whose known size is at or below the head length falls into the `whole` path, so it is read to the end and its CRC is checked, as the task asks. The early-end check becomes `sizeKnown && filled < wanted`. A member with a known size that stops before the head, or before its own end, is still reported as damaged. When the size is unknown, `most` is the byte cap, and a short member simply ends. With `count` 0, the loop stops before reading anything, unless the member itself is empty, which makes the read whole.

On the calling side, `extractAsking` wraps the prompt so that a password that works is stored in `settings`. A head read needs the same wrapping. I'll move it into a small template `readAsking` in an anonymous namespace that takes the read as a callable. `extractAsking` and a new `headAsking` then each become a one-line lambda. The header needs declarations for `head`, `headAsking` and the private `read`/`readOnce`, replacing `extractOnce`. Any callers that extract whole members only to sniff them probably still need a look, to switch them to the head read.

Tests should check that `head(i, 255)` gives the first 255 bytes of every member in the existing members suite, and that a wrong password surfaces as `WrongPasswordError` from `head` too. The key test patches one byte in a member's stored data. This needs a helper that finds where the data starts after the local header, name and extra field. For stored and deflated members whose damage lies past the head, `head` should succeed and `extract` should fail with "damaged". For members shorter than the head, both should fail. The deflated case with damage far past the head shows that we really don't decompress the rest.